The lesson countdown appears only in the main window. The teacher presenting from the projector or the floating button cannot see how much time is left or that it has run out. Both windows should show the countdown's digits while it runs and mark them clearly once time is up.

MainWindowFeatures already relays state to the projector and the floating button. It stores the name, picks, announcement and grade, pushes each to whichever windows exist, and replays them when showProjector or toggleFloatingButton opens a window. The countdown gets none of this today. I add a showCountdown(text, ended) entry point that follows the same pattern. It stores m_countdownText and m_countdownEnded, forwards them to any window that exists, and replays them from showProjector and toggleFloatingButton, so a window opened mid-countdown is current at once. Empty text means no countdown and hides the digits.

The countdown ticks several times a second, but the digits change only once a second. So I return early when the text and the ended flag are unchanged. Otherwise the floating button would resize and re-run keepOnScreen on every tick. Both window classes need their own showCountdown. The projector also has to remember its dark or light palette, so the warning colour follows a theme switch. A test should check that a window opened late shows the current text and that a repeated identical call is ignored.